Several benchmark programs each carry their own copy of the code that finds the source tree and reads fixture files, and the copies have already started to drift. One reports a bad read and a bad parse as the same "cannot read" error, and another locates the shared folder its own way. Benchmarks should find and load their fixtures the same way everywhere, with clear errors and no duplicated code.

In this benchmark, `source_dir()` resolves `ORV_SOURCE_DIR` and falls back to two levels above `__FILE__`. `read()` slurps a file into a string and exits with "cannot read" if the stream fails. The ML-DSA bench has the same `source_dir`. Its inline read folds stream failure and JSON parse failure into one message. The DCAP bench has its own `shared_dir()` rooted at `ORV_SOURCE_DIR/../shared` and its own `read()` with a different message. I want one shared header with `source_dir`, `shared_dir` and `read_or_exit` under a bench namespace, included by all three. I am not adding a per-file helper or passing paths in from the build, because the environment-macro fallback logic needs to live in one place.

The shared header must keep the `__FILE__` fallback working from its new location, so its depth relative to the root needs a check. The local `write()` stays, since only this file uses it. Now that reads are reported separately, the ML-DSA bench should say "cannot parse" when parsing fails. Nothing here is unit-tested. Building each bench and running it from a tree without `ORV_SOURCE_DIR` would confirm the fixtures still resolve.